When a designer session crashes or someone walks away, the edit lock on a work-order frame stays behind, and nobody else can edit that frame. Today there is no way to clear it short of touching the database by hand. An administrator needs a `korvel --unlock <frame-id>` command that frees exactly that one lock, whoever holds it, and reports whose lock it was.

Locks are taken through `HostServices::LockRecord` and released with `UnlockRecord(addin, record, holder)`, which wants the holder's staff ID. So freeing someone else's lock means first reading who holds it and then releasing it in that person's name. Between those two steps the lock can change hands. I would rather retry a few times, read the holder again and release only that holder, than delete every lock row for the record blindly. That way the name reported is the one actually freed. If the lock keeps moving after three attempts, I throw a `KorvelError` and do not loop forever. When the record is not locked, I return a null `QString`, and the command line can then say there was nothing to break.

The test in `RecordLockTest` must run against every database kind. Alice locks WO1 under `kAddin` and also under a second addin, "Other". An admin host then breaks the `kAddin` lock. The call must return "alice", `GetLockState` for that addin must report 0, and the "Other" lock must still report 2. This shows the break is limited to a single (addin, record) pair. A second break must return null. The option parsing and the admin command wiring in the host need changes alongside this.